The Ogg decoder trusts the length a file's last page claims. That claim is any 64-bit number, and the decoder counts with it before checking it. A tiny crafted file can claim a length near 2^62 or the largest position and push the decoder into overflowed arithmetic or huge reservations. Such files should be refused with the usual "longer than 600 seconds" error before anything is counted from the claim. The unit tests and the fuzz seed corpus need Ogg files whose last page claims such lengths, so the test helpers for Ogg streams must be able to produce them.

Today the stream helpers in this file can only rewrite the serial number of every page. `pagesWithSerial` syncs the stream page by page, writes the serial into header bytes 14 to 17, and recomputes the checksum. To test the decoder's handling of a claimed length, I need a stream whose last page carries an arbitrary granule position. That field is the 8 little-endian bytes starting at offset 6. The page loop is the same, only the header edit differs. So I pull the sync, checksum and copy work into a template, `editedPages`, that takes an edit callable. I also add `putLittleEndian` for writing header fields, and make `pagesWithSerial` a thin wrapper over both. I prefer this to copying the loop into a second function, because the checksum step is easy to forget in a copy.

`withLastGranule` edits only the page with the end-of-stream flag, recognised by `ogg_page_eos`. The granule is cast to `uint64_t` before being split into bytes, so negative or top-of-range values keep their bit pattern. It joins the edited pages back into a single byte vector with `append`, which fits `chain` and the decoder tests. One thing to watch: a stream with no end-of-stream page would come back unchanged, but the writer's streams should always end with one.

The tests should pin down several claims: 2^62 + 5 on a stereo file, the largest int64 value, and a chained second link ending near the largest value. They also need one frame past the 600-second cap, which must be refused with the exact message, and exactly the cap, which must still decode. The noise input matters. It spreads over several pages, so the first page's start position cannot cancel the claimed length. The decoder's `readAll` has to check the claim against the remaining room before multiplying or reserving.